Shell prompts in screenshots get redacted as money. With a prompt like "user@host:~$ ls", or "%$" where a small face misreads ":~$", the dollar sign and the command after it are taken for an amount and blacked out. A prompt's dollar is never an amount, so it should stay readable.

In detectSensitiveText, each match found on a line passes a set of vetoes before it gets a box. An email is dropped when maskedAddress says so, a card when its digits are scattered, and an ip when a plus sign comes right before it. Money matches have no such check. So "$ ls" after a prompt's "~", a path's "/" or a misread "%" becomes a money redaction, and then the box probably widens over the rest of the token. The cleanest fix is one more clause in that same chain of vetoes: skip a money match whose first character is '$' when the character just before it is one of "~/%".

The match.start > 0 guard keeps the lookback in bounds. The line.text.at(match.start) == u'$' test keeps euro or pound amounts, and any money match not starting at the dollar, unaffected. A dollar after a space or a letter is still redacted. Tests should pin "~$", "/$" and "%$" as not redacted, and a plain "$12.50" and "~ $5" as still redacted.